The recognition REST tests check only a handful of request fields one at a time. Nothing confirms that a request as a whole is one the speech service would accept: the right method, path, query, headers, key handling and a 16 kHz WAV body. The keyless test checks only the first request for a missing key header and ignores the second. The HTTP-error test never covers an error body too large to read, so we can't tell that the status alone still decides the cancellation code. We want tighter tests so protocol regressions get caught.

Right now PostsTheUtteranceAsSixteenKilohertzWav asserts method, path and the language query parameter by hand. RequestsShareOneConnectionAndSendNoKeyWhenNoneIsSet checks only requests[0] for a missing Ocp-Apim-Subscription-Key header. The shared test support now offers checkRecognitionRequest(request, key). It returns "" when a request is one the service accepts and otherwise names the first problem, and an empty key means the header must be absent. I'll assert that it returns "" for the main request with kKey, and for both requests in the keyless test with "". Checking the second request matters because that test is about sharing one connection, and a later request on a reused connection could pick up a stale header.

I'm keeping the existing field-by-field expectations in the first test. The checker says the request is acceptable, but it doesn't pin this test's specifics, such as language de-DE. Comparing against "" instead of calling EXPECT_TRUE means a failure prints the checker's own explanation, which is easier to read than a bare false.

For the HTTP error cases I'm adding a bodyBytes field to Case, the amount of filler appended after "key " plus the key. All existing rows get 0, and one new 401 row gets 1 << 20 bytes. That row models an error text too long to read. The client should still cancel with AuthenticationFailure from the status and must never echo the key. Putting the key at the front of the oversized body is deliberate, since any read-then-quote path would leak it first. Another file appears to add a matching 1 << 20 byte 403 case for the synthesizer, so both clients should probably get the same treatment. Whether the recognizer client already bounds what it reads from an error body still needs a look.

The stub side matters here. The stub's sendAll now polls alongside the wake pipe and sends non-blocking. So if the client stops reading a megabyte body, stop() can still join the connection thread and the fixture won't hang. The rest of the loop, including the SCOPED_TRACE on status and the redirect Location header for 302, stays unchanged.